When German is chosen as the interface language, the launcher still shows French text in a few places. The old-version notice (shown when the main application is over six months old) and its "Information" caption are affected. So are the launch-failure message, the splash and about box rights line, and the release line. These should follow the chosen language.

Today VersionAgeNotice builds its message from two hard-coded French sentences joined by a blank line (CRLF CRLF). VerifierAgeVersion also passes a literal "Information" caption. The function only checks paths and dates. The wording belongs to the caller, which has the loaded launcher texts (FTexts). So I give the function two string parameters, notice and contact, and join them as before. I default them to the current French sentences so other callers and existing tests keep the same output. I keep the text lookup out of the core function so it stays easy to test without loading language files. Callers pass FTexts.TextOr with the French sentences as fallback, so a missing entry still yields French.

The same pattern applies to MakerNotice, SplashYearText, ReleaseText, the caption and the launch-failure prefix. The splash form probably needs the texts object passed in. A test should load German and French texts and check that the notice starts with the matching sentence and that the caption is right. It should also check that the about box contains the matching rights line.